Reading a WMA file with TWMIn decodes it twice. Before every run the decoder counts all the frames to learn the exact size, and only then decodes again for the data. Playing or converting a whole file should cost a single decode. Progress should still be reported while the size is unknown, estimated from the header's length. A header length that the file could not possibly hold should not be believed.

Today BeginRead calls Measure() whenever a run starts. Measure decodes the whole file to get the exact sample count, so even a plain whole-file run pays for the file twice. Measuring is only needed when a range has to be cut, meaning FStartSample > 0 or FEndSample != -1. A whole-file run can instead count the frames as it decodes. When ReadWMAData returns no bytes and the file is not damaged, FPosition is the exact length, so that is where FSize gets set. Until then Size stays -1.

With an unknown size, the progress logic in TAuOutput returns -1. So I am moving that computation into a virtual Progress on TAuInput. TAuConverter forwards to its input while its own size is unknown. TWMIn overrides it to estimate against the header's length, converted to bytes at BeginRead and stored in an atomic, because progress is read without a lock. The estimate is clamped to 99 so the run never shows as done before the decode actually ends.

The header length has to be sanity-checked at open. The file must be able to hold it at its bit rate, with room for a variable rate; otherwise FDuration becomes 0 and no estimate is given. The normalizer should report 0 during its first pass. Existing tests that expect an exact Size after a read now expect -1 or check the length of the data instead. A new test checks that the stream is decoded once and that progress at the halfway point is near 49, because the header says 2.32 s while the decode gives 2.28 s.